The per-side piece evaluation runs with the side as a runtime argument. Its pawn-direction shifts, rank masks and colour-dependent lookups are therefore branches or computed values on a path that runs at every evaluated node. Evaluation should be faster by fixing these per side at compile time. Results must stay the same, and callers that pass the colour as a value must keep working.

Today piece_terms takes the colour as an int. It derives enemy as color ^ 1 and, further in, probably chooses shifts, outpost masks and similar per side from that value. evaluate_pieces calls it once for WHITE and once for BLACK, with literal constants. Because the colour is only known at run time, each colour-dependent step is a branch or an indirect computation. In a hot evaluation routine that is a needless cost.

I'll turn the body into a template on the colour, piece_terms_of<color>, so enemy and every colour-dependent shift and mask become compile-time constants the compiler can fold. evaluate_pieces already knows which side it wants, so it calls piece_terms_of<WHITE> and piece_terms_of<BLACK> directly. I'll keep piece_terms(board, color) as a thin wrapper that dispatches on color == WHITE, because other code, king_danger perhaps, probably still calls it with a runtime colour; I need to check those call sites. Anything not WHITE falls to BLACK, which matches the existing two-colour assumption. The body needs no logic change, but I should confirm nothing in it depends on color being a mutable variable. A test should check that evaluate_pieces and king_danger give the same scores as before on a set of positions, including positions mirrored between colours.